The editor window's header shows only the product name and document name. Nothing in it lets a user browse the commands or find out the keyboard shortcuts. The header should carry a real menu bar whose undo and redo labels stay current with the history. The editor also needs a searchable command palette and a window listing the shortcuts, so commands can be found without memorising keys.

Right now runWindow builds the shell, the file browser, the report window and the other editor windows. It never gives the shell any menus, and it creates no palette or shortcut list. The shell is gaining a header menu bar: setMenuBar takes a list of BarMenu, each a title plus a function that builds its rows whenever the menu opens. So I take menuBar(true) and turn each Menu into a BarMenu. Its rows callback captures the registry, the project and the moved menu items, and calls menuRows with the history's current undoMenuLabel and redoMenuLabel. Building the rows lazily, rather than once at startup, is what keeps the undo and redo text and the enabled states current.

The command palette needs the registry, the bus and a way to read palette colours by slot. I pass a lambda that indexes project.activePalette().colors, plus a constant callback returning 1 whose meaning I should document. ShortcutsWindow takes the registry and the bus. Both register with the shell through addTo, alongside the report window. The lambdas capture editor.project by reference, which is fine because the shell lives inside runWindow. Tests should pin down that undo and redo labels follow the history, that the bar closes as a "menu" key layer, and the keyLabel splitting of combos that end in "+".